Writing out a mail attachment today means decoding its whole body into memory first and then writing that buffer to the file. With very large base64 attachments this holds the full decoded content at once. Attachments should be written, sized and hashed as they are decoded, a piece at a time. If a write fails partway, no half-written file should be left under the reported name.

Right now WriteAndClose takes one string_view. It calls WriteAll once, closes the descriptor, and unlinks the path if either step failed. WriteNewFile opens the file with O_EXCL and passes it one buffer, so callers have to hold the decoded attachment whole before anything is written. I want an overload of WriteAndClose that takes a BytePieces producer and writes each piece as it arrives. A failed WriteAll throws FileCreateError. The exception can also come from the producer itself, for example while decoding. Either way I close the fd, unlink the path and rethrow, so the file is never left half-written. A failed close still unlinks and throws as before.

I don't want two separate write paths. So the old string_view overload and WriteNewFile become thin wrappers that hand over their bytes as a single piece, and the O_EXCL open logic moves into WriteNewFileFromPieces. UniqueFileNamer and the attachment writers then switch to the pieces form. Tests should check several things. A multi-piece producer writes the bytes concatenated in order. A producer that throws midway leaves no file and lets the exception through. An existing name still returns false.